Qt's own built-in texts, such as the Yes/No buttons in message boxes and month names, still appear in English, while the rest of the application is German. Users see a mixed-language interface. Qt's standard texts should show in German so the program reads consistently.

At present the CvrxApplication constructor sets the desktop file name and the window icon, installs the escape filter, and collects start folders. Nothing loads Qt's translation catalogue, so every string Qt supplies itself, such as QMessageBox button labels or QLocale month names, falls back to English. I want a small helper that loads Qt's German translation into a QTranslator and installs it. The translator has to outlive the constructor, so I keep it as a qtTranslator_ member next to escapeFilter_ in the class header. I call the helper right after the escape filter is installed.

I put the logic in a separate helper rather than inline in the constructor so a GUI test can call it directly. The helper should return false and install nothing when the translation file is missing. In that case Qt stays English and nothing breaks. A test should pin down both outcomes. With a bogus directory, the call fails and the Yes button still reads "Yes". With the real file, the button reads "Ja" and monthName(3) is "März". The helper probably sets the default QLocale too, so the test restores the previous locale and removes the translator afterwards.